When loading a config file fails because the file cannot be opened, the "Can't open file … for read." message should always appear, whatever the link error-trapping setting is. It matters because users who turn off link error trapping still need to be told that the config file name is wrong.

In the ConfigCommands LoadFailures test, a missing name is followed by Esc, and the test expects one picture saying "Can't open file \"NOPE.ZLE\" for read." with config_dirty left at 1. That case runs only with link_setup.trap_errors at its default. The link error-trapping setting probably controls whether some errors get shown as pictures. A file-open failure in load_config_file is not a link error, so it must not be hidden by that setting. The code path for that message still needs checking, to confirm it doesn't route through the link error handling.

I'm pinning this down in the test rather than only reading the code. I set link_setup.trap_errors to 1 around the missing-name case, set it back to 0 so later tests start clean, and then assert that the single picture still has the text. That needs the include of link/link_setup.h. Setting it back right after the call, before the assertions, keeps a failing ASSERT from leaving the value changed.